The library keeps its printer connection as a hidden process-wide singleton. That singleton is going away in favour of an explicit session that owns the clock, connection and peripherals. The in-memory benchmark still reaches for the old singleton's serial port, so it no longer builds. It should keep driving the same connection that the exported functions use.

The in-memory benchmark grabs the serial port through morvane::Connection::Instance().SerialPort(). It swaps in a MemoryPrinterBackend and then calls the exported functions, such as quil_ClosePrinter, so the library runs its own path against a line that answers at once. Connection::Instance() is being removed: Connection no longer has a static accessor, and it now takes a clock along with its backend. The exported functions now reach the connection through morvane::exports::ProcessSession(), which holds a function-local static Session.

To keep the benchmark honest, it has to touch exactly the connection that PrnOpen, quil_OpenPrinter and quil_ClosePrinter use. So it should go through ProcessSession().Connection().SerialPort(), not build its own Connection or Session. A private instance would leave the exports talking to the real platform port. The include changes from core/connection.h to exports/process_session.h, which pulls in the connection header.

Nothing else in the benchmark body needs to change. The check is that it builds and that the in-memory runs still report their byte and frame counters.